The planner's row logic (adding and removing camera types, reacting to edits of resolution, compression, frame size and counts, recalculating bandwidth and disk space, and totalling) is tied directly to the grid widget. It reads the editor text and the platform's decimal separator from inside, and it finds pick lists by column name. Because of this it cannot be exercised without a shown grid window, and the arithmetic path depends on widget state. The planner logic should work on plain row data, with the editor text and decimal separator passed in, so it can be tested and reused without the widget.

Right now every planner operation takes a TPlanGrid&. It works on TGridRow* pointers, calls grid.EditorText() to learn what the user typed, and writes typed values through SetCellValue, which accepts a QVariant: ints for frame size, fps, days and cameras, and doubles for bandwidth and disk space. totalTexts asks platform() for the decimal separator. computeTotals walks a TGridRowList. LookupFrameSize reaches the pick lists by qobject_cast on columns named "cResolution" and "cCompression", and it returns nullopt when those columns are missing. So the whole planner hangs on widget types, column object names and a global platform object. That is why a test has to build a real window.

I am moving the logic onto a TPlanRows interface in planner/planrows.h. Its surface, as the planner uses it, is addRow, deleteRow, focusedRow returning -1 when no row has focus, focusRow, cellText, setCellText, cellBytes for in-place reads in the totals loop, rowCount and pickList by cell index. The Cell enum moves out of the arithmetic header, probably into planrows.h, because both the grid-free code and the grid adapter need it. Row handles become ints, so every `if (!row)` becomes `row < 0`. The callers that used to hand over the grid now pass the editor text and the decimal separator explicitly. applyCountChange takes a cell index in place of a TGridColumn* sender, and the caller resolves the column index. I prefer this to mocking TPlanGrid, because the grid API is wide and carries QVariant-typed cells that imply formatting rules I want to state once.

Since cells are now plain text, the formatting that SetCellValue used to do implicitly has to become explicit. Ints go through a small writeInt helper using QString::number. Bandwidth and disk space go through formatGeneral with the passed separator, the same formatter totalTexts already uses. That keeps the written cells and the totals in one format, and computeTotals parses them back with readDecimal using the same separator. I need to check that formatGeneral gives the same text the grid's double rendering gave before. Otherwise existing sums could change by rounding or by representation.

The edge cases have to stay as they are. A resolution or compression text that is in neither pick list leaves the old frame size untouched. A typed frame size sets both resolution and compression to "?", which then never matches the catalogue. If bandwidth computes but disk space does not, the bandwidth stays written and the function returns false. applyCompressionChange still reads the resolution before writing the new compression. With an empty pick list, LookupFrameSize now simply finds nothing, instead of failing on a missing column.

Elsewhere, FillPickLists and the column lookups leave the catalogue. The grid setup, probably a new addPlannerColumns, then owns the pick column contents, while TPlanRows exposes the items. The grid-backed adapter has to implement TPlanRows. The form code has to supply the editor text and platform().decimalSeparator() at each call site. The test fixture should build its columns through the shared setup and fill its default row from shared texts, with the separator adjusted.

Tests should drive the planner through a plain in-memory TPlanRows. They should pin down that the default new row has the catalogue values and focus, and that deleting with no focus does nothing. A non-catalogue text should keep the frame size, and a typed frame size should produce "?" cells. The bandwidth and disk cells should be formatted with the given separator, including a comma. The totals should sum correctly and treat non-numbers as zero.